Two test cases each repeat the same seven-step sequence. Each one opens "我的文章" on the my-magazines screen, waits for the article list, swipes the first article's cell left to reveal its menu, and taps "收入" to bring up the collect picker. Keeping two copies in step whenever the UI or the object names change is error-prone. Both tests should share one definition of that flow in the common test fixture.

Right now two test files each inline the same steps against a BXMyHuiYeViewController. They tap the button named "mywenzhang_btn_" and wait up to 10000 ms for getwenzhangSectionTableview() to be non-empty. They take the BXMyWenZhangTableViewCell at row 0, section 0 of tableView_wenzhang() and verify it exists. Then they call simulateSwipe(BXSwipeRecognizer::Left) on its mainSwipe(), settle, and tap the child button "Menuv_shouru_btn_". After that the two tests diverge. One checks the picker titles. The other checks collectRoutine()'s open state and selected magazine. I'll move only the shared prefix into a static helper on the fixture class that both derive from, next to helpers like pickerTitles. Each call site keeps its own assertions. I won't try to fold the later checks into the helper, because they differ.

The fixture needs includes for the view controller, the cell and the swipe menu header, since it now uses those types directly. The call sites may then have includes they no longer need, which still needs a look. One catch: QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return early from the helper and not from the test, so a failed step won't stop the caller by itself. The test still fails, and the next wait on the picker just times out. That works because the helper returns void. No new test is needed. The existing two cases should still pass exactly as before.